A generic pair built from a parameter file can only describe a strong channel by scattering length and effective range, or by a phase-shift table. Users who have a local potential V(r) must convert it to phases themselves. Even then, the wave inside the interaction region is only approximated by the EPSILON short-range correction. We want a channel to be given directly as a local potential, for any l. Its radial wave should be exact inside a matching radius and Coulomb-distorted beyond it. We also want the pair buildable on a caller-supplied q mesh, and a way to read back the S-wave scattering length and effective range from the resulting phases.

Today the constructor reads each channel's settings and demands exactly one of CHANNELi_A (with REFF) or CHANNELi_PHASEFILE. It fills delta via EffectiveRange or ReadPhaseShiftFile, then applies FillWepsilon or FillWepsilonAndCoulombCorrect. In CalcPsiSquared, for r below epsilon every strong channel is dropped and replaced by the averaged ceps correction. Outside that radius each channel adds amp * P_l * GetPhiIncoming / x. That picture is fine for phases alone, but a potential defines the wave itself at small r. Averaging it over an epsilon sphere throws away exactly what a user supplying V(r) wants.

I will add a third option, CHANNELi_POTENTIAL, parsed by femtokit::LocalPotential::FromParameters, and keep the exactly-one-of check. The matching radius defaults to where every potential's |V| falls below 1e-7, via Range. An explicit MATCHRADIUS must lie in (0, 1000] and outside any discontinuity edge, because matching inside a square well would be wrong. I also need RADIALSTEP, limited to 1e-4 through 1, and REDUCEDMASS, which is either nonrelativistic or relativistic. The interior tables scale with points × nqmax × (channels + ellmax + 1), so they go through CheckTableSize before anything is allocated.

For solving, I will integrate with RadialSolver per channel, plus a potential-free reference solver per l for the Coulomb function F_l. This runs in parallel over mesh points, and exceptions are collected through ParallelErrors. The phase slope comes from central differences in q, with the difference reduced modulo pi so an atan branch jump does not spoil it. Off-mesh points need eta, so EtaAt recomputes it from the masses and Q1Q2. Wepsilon for these channels is set to zero: the interior is exact, so no EPSILON correction applies. I call SolvePotentials after the Wepsilon fill so that the Coulomb correction does not overwrite the potential phases. Those phases stay relative to the Coulomb waves.

In UpdateFactors I precompute per (iq, ic) a coefficient cinner for the interior solution w, and cfree = -c for F_l. Inside rmatch the channel then contributes the exact wave minus the free partial wave already present in base. CalcPsiSquared must handle the cases separately. Inside rmatch, potential channels use the Hermite-interpolated tables. At r = 0 and l = 0 it uses the slopes over k, and for l > 0 it gives zero. Beyond rmatch the existing incoming form applies. Phase-based channels still vanish for r < epsilon, as before. Since potential channels now contribute even inside epsilon, I only add a spin state's term when some channel actually changed psi.

Separately, the q-mesh constructor routes through a shared Build, calling SetQMesh right after ParsInit. FitEffectiveRange uses the first two mesh points. For charged pairs it applies the Coulomb-modified expansion with h = Re psi(1+i eta) - ln|eta| whenever phases are relative to Coulomb waves, which means potential channels or COULOMBCORRECT off. Coulomb-corrected strong phases only need the C_0^2 factor. The header, the Python bindings (effective_range, has_potential, match_radius) and DescribeChannel text follow from this.

Tests should cover several things:
- A square well or Yukawa potential at small q recovers the known a and reff through effective_range.
- Potential phases agree with a phase table fed the same values.
- |psi|^2 is continuous across rmatch.
- The r = 0 limit of the interior branch is finite and consistent.
- Results do not depend on the thread count.
- Each fatal path is exercised: two of A/PHASEFILE/POTENTIAL given, MATCHRADIUS inside a well, an out-of-range RADIALSTEP, and a bad REDUCEDMASS.